In the notify icon test that presses the left, middle and right buttons, a failed wait skips the button release. The X server then keeps that button held, and later tests break for reasons unrelated to their own code. The button has to be released on every path out of that step.

Right now the test calls screen_.PressButton(c.Button), then ASSERT_TRUE on a SpinUntil that waits for the press count to rise and, for buttons other than 2, for the menu to become the active popup. Only after that does it call ReleaseButton. ASSERT_TRUE returns from the test body when it fails, so on a timeout the release never runs and the server keeps the button down. Every later test that uses the pointer then starts in a broken state, and the real failure gets buried under the follow-on ones.

I want the release to run on every exit without writing it twice. A try/finally is not available, and gtest assertions return rather than throw. So I use a scope guard: a std::unique_ptr to screen_ whose deleter calls ReleaseButton(c.Button), placed in its own block around the wait. That needs <functional> and <memory>. The block keeps the order the same on the passing path: release, then processEvents, then the checks on the menu.